When the desktop input method (fcitx, for example) restarts or quits, our X host doesn't notice. The D-Bus connection to the session bus stays open, so the input context looks alive, but it is dead and keys sent to it go nowhere. Today we only treat the input method as lost when the bus connection itself closes. We want the host to see that the input method's service has left the bus and report the context as lost, so keys are still typed and a restarted input method can take them over.

Right now `DBusInputMethod::isConnected` checks only `g_dbus_connection_is_closed(connection_)`. `takeMessages` uses that same check to append a single `InputMethodEvent::Lost` once, guarded by `lostTold_`. But the connection is to the session bus, not to fcitx. When fcitx restarts, the bus stays up and the connection never closes. The input context path we created with `CreateInputContext` now belongs to nobody, and we keep believing it works. The host around it is moving toward keeping `InputMethodKeys` alive whether or not an input method answers, with connecting done on a watcher thread. That makes it more important that "lost" fires when the service leaves, and not only when the bus goes away.

The bus already reports this. `org.freedesktop.DBus` emits `NameOwnerChanged(name, old, new)`, and an empty new owner means the name left. So I'll ask the bus to route that signal to us: an `AddMatch` with `arg0` set to the service name, sent by `hearWhenGone`. `FcitxInputMethod::connect` calls it right after it adds its own context match. The filter already runs on the connection's worker thread and sees every signal. I'll catch `NameOwnerChanged` there, before the path and interface check, since that signal carries the bus's own path and would otherwise be dropped. If the name equals the service stored in the inbox and the new owner is empty, I set an atomic `gone` flag on the inbox and wake the main run loop so `takeMessages` runs soon. I store the service in `Inbox` because the filter can outlive the object and only holds the shared inbox. The flag is atomic because the filter's thread writes it and the main thread reads it. Then `isConnected` becomes "connection open and not gone", and `takeMessages` reuses `isConnected()`, so both causes give exactly one `Lost`.

I also considered a GDBus name watcher (`g_bus_watch_name_on_connection`). It needs GLib's main context, which this class deliberately avoids, so doing the work in the filter keeps everything on one path. Polling `NameHasOwner` would add delay and extra traffic for nothing.

Some edge cases. I check the body type against `(sss)` before `g_variant_get`, so a malformed signal can't crash the filter. I also check that interface and member are non-null before building `string_view`s. A `NameOwnerChanged` where the new owner is non-empty (an ownership handover) does not count as gone. Once `gone` is set it stays set: a restarted fcitx has to get a fresh context through a new connection, which the host's connect path handles, not this object. If the `AddMatch` fails, it is logged by `callAndWait` and we fall back to the current behaviour.

Connecting now happens off the main thread and can be abandoned. So `connectTo`, `callAndWait` and `hearWhenGone` take a `GCancellable` and pass it to `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync`. That means changing the header signatures, moving `connectTo` to public, and updating fcitx's `connect` to take the address and cancellable. Any other `DBusInputMethod` subclass, probably IBus, needs a look so it passes a cancellable and asks to hear when its service goes.

For tests: with a fake service on a private bus, releasing its name should make `isConnected` false and make `takeMessages` return exactly one `Lost`, and never a second one. A `NameOwnerChanged` for another name, or one with a new owner, must change nothing. Cancelling during connect should return null promptly instead of waiting out the 3000 ms call timeout.